The game has no in-window help: there is no F1 sheet and no "?" button to explain the screens. Players need a large, scrollable help text that they can open and close without pausing the game, with Escape closing it. Screen readers also need pictures described.

The Qt window in this header implements the listener callbacks: file choosing, opening folders, size changes and capture. It has nothing that lets the game model show a help text over the window. The model now keeps whether help is open and what the text is, and it calls the listener when that changes. So the window needs a helpChanged override that opens the sheet, updates its text, or closes it as the model says. It also needs a member to hold the sheet while it is open, and I forward-declare HelpBox rather than include the message box header. I am not using a modal exec() loop, because the game's handler that opened the sheet should return at once. The sheet is opened without a nested loop, and its finished signal tells the model it has closed.

There are two edge cases. The game may close the sheet while the sheet is closing itself, so I clear the pointer first and guard against a stale box. If showHelp is called again with new text, the open sheet is updated in place instead of a second one being stacked. The soak driver needs a public helpBox() accessor, so it can send Escape to the sheet's window and check that a visible sheet matches ui.helpOpen(). A test should check that F1 opens the sheet, that Escape or Close closes it and updates the model, and that timers keep running underneath.